When an online opponent promotes a pawn, the board applies the pawn move first and then swaps in the chosen piece by editing the position. Because of that, a check or mate given by the new piece is never announced, and the game is not ended on mate. The promotion should be judged with its actual piece, announced as a check or mate, and said the same way as the player's own promotions.

At present, when the opponent's pawn reaches the last rank, the PLAY line is played at once. AwaitOpponentPromotion(to) only records the square. When the PROMOTION line arrives, ReceivePromotion overwrites that square in the position string, then calls SetPosition, says "promook.wav" immediately, and flips the side to move by hand. The board never sees a move made with the real piece, so it cannot detect a check or a mate. The cleaner approach is to hold the move back. If the incoming move is a legal pawn move to the last rank, I keep both from and to, say "waitpromo.wav" once, and leave the opponent to move. When the PROMOTION line comes, I call xad.MakeMove(from, to, piece) and let the board announce and judge the move. Editing the position further would repeat the same blind spot.

The signature changes to take from and to and to return whether the move is being held. That needs a new member for the origin square. Both the relay PLAY path and the server move path have to consult it before calling PlayMoveText, and the relay path needs move parsing. If the same move is repeated, it must not be announced twice. A PROMOTION naming a pawn, a different square, or arriving a second time is ignored. Tests should check that a promotion giving check says "check.wav" after "promook.wav db.wav", that a mate writes MATE and ends the game, and that the updated spoken lines are correct.